Once the program is running, SIGTERM and SIGINT quit it in order, but nothing limits how long that takes. If tearing down hangs, for example on a worker task still talking to the tablet, the program never ends. Closing the terminal (SIGHUP) is not handled at all. Every end that a signal starts should finish within three seconds of the first signal, whichever way it ends. A later signal must never put the end off. A closed terminal should quit in order too, unless the program was started under nohup.

Today only SavesInFlight::endProgram has a deadline. When it has to wait for saves under way, it installs a SIGALRM handler and calls alarm(kLongestWaitSeconds), once only, guarded by gWaitBounded. The handler of TerminationSignals just writes the signal's number to a socket and lets the event loop quit. That path has no clock at all, so a stuck teardown after app->exec() hangs forever. I am moving the alarm setup into a shared boundTheEnd(), guarded so that only the first caller arms it. I am adding SavesInFlight::quitInOrder, which records the first signal with a compare-exchange and starts the same bound. The TerminationSignals handler calls it, so the clock starts the moment any signal arrives, not when the event loop gets round to it. The bound stays in the alarm rather than in a timer on the event loop, because the loop may be exactly what is stuck.

Because quitInOrder runs inside a signal handler, it may only touch lock-free atomics and call sigaction and alarm. SIGHUP joins the signal set, but if it was already ignored at startup it is left alone, so nohup still works. Log texts and comments that list the signals need updating.

The test has to show two things: the end is due within three seconds of the first signal, and a second signal does not re-arm it. It must not depend on real time, so the test holds back the end's alarm and reads the remaining timer through small helpers. Each case runs in EXPECT_EXIT, so every child process starts with fresh global state. After the first signal, the test asserts the end is due within three seconds. Then it sets alarm(1) to stand for "two seconds later" and sends the later signal. The end must still be due within one second; if the alarm had been re-armed to the full wait, that check would fail. The cases cover endProgram twice, quitInOrder twice, and quitInOrder followed by endProgram.